Several command helpers still report success by returning 1 or 0 as an int. Callers can then ignore a failure without any warning, or confuse a count with a status. They should report success or failure in a way that says what it means and that a caller cannot silently drop.

Right now printFlatList returns int. It gives 0 when allFilesExist fails or when listFile fails on any file, after the message has been raised, and 1 otherwise. The header comment describes the same 1/0 contract. Nothing in the type tells a caller that the value is a pass/fail status, and nothing stops a call from discarding it. The library helpers, cmdDefine and writeFunctionTexts follow the same int style, so I'm switching them together. writeFunctionTexts becomes ScanError, because it really returns a scan error code, not a flag.

For printFlatList I keep the control flow as it is and only move it to bool, returning false and true. I mark the declaration [[nodiscard]] so a dropped result produces a compiler warning. The header comment then needs to say "false after messages" in place of the 1/0 wording. Every caller that compares the result with 0 or 1, or passes it on as an int, probably still needs a look. A test should check two things: a missing file gives false and raises FIEC013, and a normal run gives true and closes the HTML PRE tag when html is set.